When a download stops on a timeout and the user starts another one, the new download does not give the PLC its normal time to answer the link phase. The tick count left over from the stopped download, which is above 40 after a timeout stop, carries into the new one. The first tick without a single B0h then restarts the link phase at once. A PLC that is a little slow to answer gets a fresh link phase instead of being connected. Every download should start with the full wait, however the previous one ended.

In `DownloadControl::Start` the code sets `downloadStep` to 1, clears `rxBuffer`, takes the port input and discards it. It leaves `tickCount` and `resendCount` as the last download left them. The old start test says this outright: "only a send resets the counters", and it expects the previous 55 and 3 to survive a series-3 start. In step 1 the link phase restarts once the count has passed its limit. So a start after a timeout stop, which leaves the count above 40, restarts on the first tick that lacks a single B0h. The current `LinkPhase` parameters even encode this: "AStrayByteAfterATimeoutStop" expects just `{1}` tick before the restart, and a leftover 30 gets `{11}`.

The cause is that counters belonging to one download outlive it. I want `Start` itself to zero `tickCount` and `resendCount` next to setting the step. I could instead reset them only on the timeout-stop path. But any stop, not only a timeout, can leave counts behind, and `Start` is the one place every download passes through. I also don't want to reset the count on each link-phase restart. The test comment says a restart deliberately leaves the tick count alone, so later link phases get a single tick each. That behaviour stays as it is. Only the first wait of a download becomes a full one.

Resetting `resendCount` too matters for the same reason: a leftover resend budget would shorten the first wait in a later step. The series-3 start test has to change to expect 0 for both and to explain why. Someone should also check whether other step handlers read these counts before their first send, but a reset at start covers them either way.

The link-phase tests need reshaping. `tickCountAtStart` becomes a leftover count that the start clears, so the leftover-30 case and the timeout-stop case with 44 should now both expect `{41}`. "ACountAtItsLargest" still has to show that the count saturates at 32767 rather than wrapping negative. Since `Start` would wipe a value set beforehand, that case needs a second field holding a count set after the download has begun. So I call `memDownLoad_Click` directly, set the count, and run until the line closes, rather than going through `RunDownload`. Existing aggregate initialisers need the new field slotted in, and I'll give `ticksBeforeRestarts` a default too.

For a real end-to-end check I want the simulated PLC to answer B0h slowly. It needs a `linkAnswerDelay` fault, added on top of the normal answer delay. `Answer` takes an extra delay that defaults to zero, so other answers are untouched, and `LinkAnswer` passes the fault value. Power-cycle cancelling still applies because the delay goes through the same `Later` call.

The new test runs one download with the PLC silent from B3h, so it ends in "WaiteAdjustBTTimeoutStop" with the count above 40. It then clears the fault, power-cycles the PLC and sets a 250 ms link-answer delay. A second download follows, and the test records where the transcript stood beforehand. It should pin down three things: the second download finishes with the normal "End Address…SendFinish" entry, the tool sends exactly one B0h in that second run, and the flash matches what is expected. Before the fix, the delayed answer would have drawn an immediate restart and a second B0h.